The scheduler's run loop interleaves manual lock and unlock calls on the queue lock with a nested sink lock, which makes the send path hard to read and easy to break. It should be easier to follow, while keeping the same lock order and the same behaviour.

Today, when the next message is due, run() releases its queue lock, takes m_sinkMutex, relocks the queue lock only around takeDue, unlocks it again, and calls sendAll while holding only the sink lock. Then it relocks the queue lock before looping. The order is sink first, then queue, and sending never happens under the queue mutex. That is correct, but the unlock, lock, unlock, lock sequence inside an anonymous block hides it. Someone editing it could easily drop an unlock and send while holding m_mutex, or invert the order and deadlock against another path that takes both.

I am moving that step into its own private member, declared in the header with a note that callers must not hold m_mutex. It takes the sink lock with a lock_guard, then uses a scoped lock_guard on m_mutex only around takeDue, so the release is automatic. run() keeps its unlock before the call and its relock after. I am keeping this as a function rather than restructuring run(), because the wait_until branch needs the unique lock. The queue lock in run() is probably a unique_lock on m_mutex, and I need to confirm that. A test should check that due messages still go out in time order, and that a message can be scheduled from another thread while the sink is busy without blocking on the queue mutex or deadlocking.